When print.xml names a printer port that isn't IRDA or BT, the start window gives no sign of it. Bills then fail to print, or print differently from what print.xml says, and whoever set up the handheld has no idea why. The start window should say so once, in an error box, after it comes up.

Right now CStartDlg::OnInitDialog starts the link monitor and the message threads, sets m_bServicesRunning, and stops there. Printing setup refuses a print.xml with an unknown port and falls back to the settings. The reason goes into the printing's error file, and PrintSetupProblem hands it back. Nothing in the user interface reads that reason. I don't want a message box inside OnInitDialog itself, because the window isn't up yet. Instead I post a WM_COMMAND with a new id, kPrintSetupProblem (1104), to the dialog, and only when PrintSetupProblem() is non-empty. OnCommand then shows it through ScreenMessageBox with the kTitleError caption and MB_OK, and calls TakeScreenBack so the start window regains the screen.

The new id has to be declared in the StartDlg header, next to the button ids. A test should write a print.xml naming COM3 and wait for the box. It should check that the caption is the error title and that the text is the refusal reason. When print.xml is fine, no box should appear at all.